Several server test files define small file-local helpers with generic names, such as the one in the sort-runs tests that runs a callable and returns the code of the thrown engine exception. When these test sources are compiled together in one unit, the identical names probably collide and the build fails. Each helper should get a name unique to its file, with every test behaving exactly as before.

In the sort-runs tests, ErrorCodeOf takes a std::function, calls it, catches EnxBaseException and returns its error code. Two tests use it. TheDeadlineInAMergeFreesEveryRun expects nxeTimeout from engine->Get. AFailedRunInsertFreesEveryRun expects nxeKeyViolation. Other test files have the same kind of helper under names like CodeOf, Names, Heard, Model, kSessionOf, Bcd and Reference. When several test sources are merged into one translation unit, probably through a unity-style build, internal linkage no longer keeps these apart. The same name in the same namespace becomes a redefinition.

I could wrap each file in its own named namespace, or take these files out of the combined build. I could also move one shared error-code helper into a common header, since this helper and the mapping-descriptor one look nearly identical. But a shared header couples unrelated test files, and skipping the combined build hides the problem. A file prefix on each clashing name is the smallest fix that keeps behaviour the same. So ErrorCodeOf gets a sort-runs prefix, and both call sites change with it. The sibling files need matching renames, and I still need to look over the other tests for generic helper names I haven't caught yet. Nothing new needs asserting. The checks are that the combined build compiles and that both tests still expect the same codes.